The selection-window benchmark has no way to measure the deferred page walks of the databases that the start opens. These walks begin only after the window's first paint. We want an opt-in mode that waits for the walks to finish and reports when they end, relative to the first paint. That way the walk's cost shows up in the figures without delaying the first-paint measurement.

Today the benchmark program keeps its own event filter on qApp. On the first paint of a frmAuswahlKanton, found with qobject_cast, it queues RunWork with a zero-delay single shot. The new walk measurement needs the same trigger. Other benchmark programs will probably want it too for their own windows. So I move the watcher into the shared bench code as AfterFirstPaint, which takes a class name, a delay and a callback.

The shared code can't name the window type, so it matches with inherits(className) and hands back a plain QObject. The caller casts it, which is fine because inherits has already checked the class. The done_ flag keeps the first paint the only trigger. The single shot is parented to the watched object, so it is dropped if the window goes away first. The watcher is parented to qApp, so it lives as long as the application. In RunWork, the application's own queued StartDeferredWalks may not have run yet. So the walk mode calls StartDeferredWalks itself, which probably has to tolerate being called twice, then waits. A benchmark run should confirm that walk_ms appears only when KUVERO_BENCH_WALKS=1.